A document that declares a namespace under a prefix XML doesn't allow, such as `xmlns:-="…"`, is currently taken as binding that prefix. After a font change, the engine may then write element or attribute names under that prefix, and the saved file cannot be read back. Such declarations should bind nothing, so that the result stays readable.

Today `declaredPrefix` accepts any attribute name that starts with "xmlns:" and returns everything after the colon as the declared prefix. It also treats a bare "xmlns" as the default namespace. pugixml parses `xmlns:-` as an ordinary attribute, so "-" ends up recorded as a prefix for the transitional namespace. The engine can then reuse it when it writes names like `-:ascii`, and those are not well-formed. I'll make `declaredPrefix` reject a suffix that is not an NCName. The suffix must be non-empty, start with a letter or underscore, and continue with letters, digits, '-', '_' or '.'. Bytes at or above 0x80 pass, so that UTF-8 names aren't refused without full Unicode tables. That loosens the check but never rejects a legal name.

I'm filtering at the point where declarations are read, rather than when names are written. That way a bad prefix never enters the namespace bookkeeping, and because the declaration binds nothing, the engine probably falls back to declaring its own prefix. The test should feed `<w:document xmlns:-=…>` and expect the output to keep `xmlns:-` but add `xmlns:w`, with `w:`-prefixed font attributes. The fuzz harness's abort-on-reopen should now also report the status description, so failures like this are easier to trace.